The history chart gets slow when a long recording is loaded. There can be tens of thousands of readings, and every out-of-range reading gets its own marker. Loading, zooming and resizing drag as a result. The chart should stay responsive for long histories and still show each sensor's peaks and every out-of-band reading.

Today the out-of-band readings go into a QScatterSeries. Each of its markers is a separate graphics item, and a history can hold tens of thousands of them. The T1 and T2 line series probably also get every reading at once. That work is what makes the chart heavy. I plan to swap the scatter series for a QLineSeries with no pen and a light marker, which is one small prebuilt ellipse image drawn per point, so marks no longer cost an item each. I will also keep every dated reading in t1Points_, t2Points_ and outsidePoints_. On rangeChanged of the time axis and plotAreaChanged of the chart, DrawVisiblePoints feeds the series only what the current view needs.

The thinning belongs in a separate, testable function, PointsToDraw. It reduces each pixel column to its extremes, so peaks are not lost. It also keeps one point beyond each edge so the line runs on to the plot border, and it returns every in-range point when there are only a few. The test should pin the exact output for a known series and the few-points case. The QScatterSeries forward declaration and includes go away here and in other files that still include it.